When a photo is shared into a note and the disk is too full to store it, the share extension still saves the note, drops the image and shows "Note saved". The user sees a success message but gets a note without its picture. The disk may also keep a partial image file that nothing points to. This should fail the way a failed store save already fails: the request is cancelled with the storage error, no part of the note is kept, no sync is started, and no image files are left behind.

Today `createNote` calls `blobStore->saveContents(*jpeg, blob)`, puts whatever path comes back on the blob with `setLocalPath`, marks it dirty and keeps it in `blobs`. If the path is empty, the only effect is that the blob is not added to `waiting`. The note, list item, labels and the blob with no content still go to `saveChanges`, and when that succeeds `showNoteSavedMessage` runs. A failed image write becomes a silent loss that is reported as success. The existing save-failure branch also leaves the unsaved rows in the context.

I want the image write to be able to fail the whole post. `saveContents` only returns an optional path, so the error is lost. I'll split the step: call `writeContents` with the account, client id and type, and get back a result that carries the error. Only on success do I attach the path to the blob with `didWriteContents`. On failure, `dismissWithError(path.error())` cancels the request with the real cause, the same way the store-failure branch does. `writeContents` is also used by `NTRBlobSyncManager::downloadFinished`. That caller has to turn the new result back into the optional path it already handles, and its behaviour stays the same.

Failing early is not enough, because earlier images in the same note may already be on disk. A partly written file or a reduced copy may also exist. A new private `discardNote` deletes the blob, node label, list item and node rows from the parent context. It also removes each blob's contents at the path from `NTRBlobPaths::makeLocalPath`. I'll call it from both failure branches. At the image failure no node labels exist yet, so that list is empty. At the save failure I collect the labels as they are created. I still need to check that `removeContentsAtLocalPath` also clears the reduced copy under the compressed folder.

Edge cases: a blob with no client id gives no local path, so only its row is dropped. The failing blob is already in `blobs` before the write, so its own partial file is cleaned up too. If there is no context or no blob store, nothing can be done and the function returns.

The end-to-end test needs a real full-disk condition without filling a disk. Running the sendlet under `ulimit -f 2048` caps every file at 1 MB, and trapping XFSZ makes an oversized write fail instead of killing the process. The store's pages still fit under the cap. The image must not fit, so I generate pseudo-random noise that JPEG compresses poorly, about 1.7 MB at 1400 x 1400, and assert that it is over 1 MB. The test checks that the run exits non-zero, prints "host: cancelled" and never "host: completed", and that the store then has no notes and no syncs. It also checks that nothing regular is left under the account folder or its compressed counterpart. The directory walk ignores errors, because those folders may never have been created.